When velta-render writes its WAV to standard output, it holds the entire render in memory and writes nothing until the song ends. A long song piped into another program therefore uses memory in proportion to its length, and the consumer sees no audio until rendering finishes. I want standard output streamed as it renders, like a file. Standard output redirected to a regular file should still end up with exact header sizes. Error messages should also name the file and give the system's reason, both when a song fails to load and when the output cannot be written.

Today `WavSink` has two paths. A named file is opened with a 1 MiB buffer and gets a zeroed placeholder header. The PCM is streamed, and at the end the code seeks to offset 0 and writes the real header. With "-", the sink sets `to_stdout` and appends every block to the `memory` vector. `sink_finish` then writes the header and the whole vector in one go. That was done so a pipe still gets exact sizes, but it means memory grows with song length and nothing leaves the process until the end. Error reporting is thin as well. A failed open prints `strerror(errno)`, but a failed finish prints only "cannot write" with no reason. A failed load prints just `status_text`, with no file name and no errno.

I want one path for all outputs. The sink writes a header up front and streams every block through `fwrite`. A pipe cannot seek back, so the header's two size fields start as 0xFFFFFFFF, the conventional "unknown" value that sox, aplay and ffmpeg accept. `wav_header` gets a flag for whether the sizes are known. At open time I decide whether the output can be patched later. I `fstat` the descriptor, require a regular file, reject `O_APPEND`, and record `ftell` as `header_at`. That offset matters because standard output redirected to a file may not start at 0. Patching at a recorded offset instead of 0 also covers a named file, so both cases share the code. `O_APPEND` must be excluded because a seek followed by a write would append a second header instead of overwriting the first. In that case, and for pipes, ttys and devices, the sizes simply stay unknown.

The buffer now belongs to the sink and is installed on stdout too, which raises a lifetime problem. stdout outlives the sink, so `sink_finish` closes only a file the sink owns. For stdout it flushes and then switches the stream to unbuffered, so stdio never touches the freed vector. Errors are recorded as an errno value in `error_number` rather than a bool. I clear `errno` before each call and fall back to `EIO` when a failure leaves it at zero. That way the finish path can report a real reason. Once a failure is recorded, later writes, the patch step and the finish-time failure check are skipped. An owned file is still closed.

For messages I'm adding one reporter that prints "velta-render: NAME: MESSAGE (REASON)", leaving out the reason when there is none. I'm also adding a load helper that reports the player's status text together with the errno from the load. Both render and `--dump` use the helper. That needs `load_song` to return the system error. It probably also means moving it out of the MIDI reader into its own sequencer unit, while `read_midi_file` in the reader fills in `error_number`. The exit codes move into a shared enum in the render-mode header so the dump code and this file agree. `player->active` is now tested as a bool, since the load code sets it to `false`.

The help text and the header comment on `render_to_wav` need to describe the unknown-size behaviour. I still need to check that nothing writes to stdout before `setvbuf` is called in render mode. Another known limit: `data_bytes` is still cast to 32 bits, so renders over 4 GiB get wrapped sizes, just as before.

Tests should cover these cases:
- Piping through cat gives RIFF and data sizes of 0xFFFFFFFF, followed by correct PCM.
- A named file gets exact sizes.
- `> out.wav` on stdout gets exact sizes.
- `>> existing.wav` leaves the sizes unknown and does not corrupt the earlier contents.
- Writing to /dev/full exits with 3 and prints a reason.
- A missing input exits with 2 and prints the path plus "No such file or directory".